Combining several of the script object sources into one translation unit fails to compile. The File, Array, String, StringBuffer, Cookie and Mail objects each define private helpers with the same names, such as the length getter and the property table. Each file needs helper names that cannot clash, while script-visible properties like `length` keep working exactly as they do now.

In this file the `length` getter is `GetLength` and the property table is `kProps`. Both live in an anonymous namespace, and `TJFileObject`'s constructor hands the table to `props_`. That is fine while each source compiles alone. But the Array, StringBuffer, String, Cookie and Mail sources use the same names in their own anonymous namespaces. If the files are merged into one unit, which is probably what a unity or jumbo build does, the anonymous namespaces become one and the names redefine each other.

I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming the clashing helpers with an object-specific word is smaller and keeps the build setup as it is. So here `GetLength` becomes `GetFileLength` and `kProps` becomes `kFileProps`, and the constructor is updated to match. The other object files get matching renames, for example `GetCookiePath` and Mail's `StringsListOf`.

The property strings ("length", "lastModified", "filename", "path") stay the same, so scripts see no difference. A test should build the merged configuration and check that `File.length` still gives the size both before and after the stream is opened.